On the ground, the quadruped creature's legs look stiff and wrong. When it stands, shifts its weight, walks, turns on the spot or lands, the body rides at bind-pose height, where the legs are fully straight. The legs can't bend, and when the body bobs upward the hooves can't keep contact with the ground. The walk stride also looks too long. I want the ground animations to carry the body a little lower so the knees stay bent and the hooves stay planted through the bob, with a somewhat shorter walking stride.

The ground clips (Stand, StandShift, Walk, Turn, Land) drive the body through pose->rootShift. Its vertical component oscillates around zero: Stand uses 0.08 times a breath sine, Walk and Turn use a cosine bob, StandShift uses a small double-frequency sine, and Land crouches down by up to 1.3. Zero is the bind pose, where the legs are straight. Whenever the bob goes above zero, the hooves, which ReachFoot places at their rest positions plus any step offset, lie farther away than the leg can reach. The leg then pulls straight and the hoof lifts, or the knee locks, which makes the legs look stiff.

The fix I want is a shared downward offset on the root for every ground clip. I'll keep it in one named constant in the anonymous namespace so the amount is tuned in one place and documented once. I'll add it to each clip's vertical rootShift rather than changing the bind pose or the IK target heights. The rest-foot positions and the flying clips then stay as they are, and only the body's ride height changes. Lowering the hooves instead would push them into the ground, and changing the skeleton would affect the air animations. A value around -0.25 leaves some knee bend without making the creature look squatted.

A constant offset isn't enough for the bouncier clips, because their bob still reaches above the sag level. In Walk the bob is 0.15 times a cosine, so I'll also subtract 0.15, putting the peak exactly at the slack level and never above it. Turn bobs by 0.1 but gets an extra -0.2, which lowers it further while it pivots. StandShift gets an extra -0.1 so that its weight shift, a large 0.3 sideways sway, happens with bent legs. Stand keeps its small breathing amplitude on top of the slack. It still rises 0.08 above that level, which is well short of bind height. Land keeps its crouch and simply starts from the slack height, so it goes deeper than before.

Lowering the body shortens the horizontal distance the legs can comfortably cover. The walk's stride length was 2.6 in StepOffset, so I'll reduce it to 2.2, keeping the lift height and phase offsets the same. Otherwise the front and back extremes of the step would overstretch the now-bent legs. Run and the fly clips stay untouched. Run probably has its own bounce tuned for airtime, and that still needs a look separately.

Edge cases: how deep Land goes depends on whether ReachFoot can still solve at slack plus a 1.3 crouch. If the target gets too close, the leg should just fold, but it's worth checking visually. Turn's front and hind step offsets should also still plant properly at the lower height. Any clip blending from a flying pose into a ground pose now sees a root height change of about 0.25 or more. The blending code should smooth that, but I'll check the transition.

For tests, the useful checks are that the vertical rootShift of Walk and Turn never exceeds the slack value over a full phase, and that Stand's peak stays below zero. A stronger check, if the harness allows it, is that after ReachFoot each hoof in the ground clips lands within tolerance of its target, meaning the IK never saturates at full extension.